The removal and the installer judge what is "ours" from install.log, and several judgements are wrong today. Only the first few dozen relevant lines of a log count, and a long log is called foreign. A temporary name stays ours forever, even after its file was moved over its real name, so a player's file that later sits there could be deleted. A shortcut that hands the game arguments counts as ours. Leftover shortcut temporaries and the uninstall entry's staging file go unrecognised. An install moved by hand cannot be judged. These judgements need to be exact, so that only what we wrote is ever touched.

Today `ours_name_kind` returns only a kind: shortcut, layout file, temporary name or none. `OursLog` keeps up to `OURS_LOG_LINES` (64) lines, each with its full text and kind, and passes over the rest. `ours_lists_line` matches one of those lines exactly. A temporary name counts as ours once any line lists it, with no end. A shortcut counts as ours whenever it starts the game program of an install of ours, whatever arguments it passes. `ours_read_log` also treats a file too long to be ours as foreign. Any log that grows past these limits is misjudged, and a temporary name outlives the moment it was really ours.

I am not going to just raise the line cap. The log is append-only and has no upper size, and most of its lines name the same few layout files, often spelled differently. So I keep facts instead of lines. For each layout file there is a `listed` flag, and for each of its temporary names a `temp_ours` flag that the "done" line after it clears and a later line that logs it again sets. That needs `ours_name_kind` to report which layout file it is and which temporary number, so it gains `index` and `temp` out-parameters. Every caller has to change, and those callers still need a look. The log is then read to its end, and `ours_lists_name` answers from the flags.

Places outside the install folder still need their paths. These are shortcuts, now with their temporary names (`OursLineShortcutTemp`), and the entry's staging file on POSIX (`OursLineEntryTemp`). I keep them once each in a bounded text pool, `OURS_LOG_PLACES` entries in `OURS_LOG_PLACE_BYTES`, with a kind and an "ours now" flag per place. When a log names more places than fit, I call it `OursLogUnreadable` and document that. Saying "foreign" would wrongly disown what it lists, and silently dropping places would leave things behind. `ours_lists_line` gives way to `ours_place` and `ours_lists_place`, which match a path by spelling or as the same file. Only layout files and their temporaries must sit in the log's folder. Shortcuts and the staging file may be anywhere, so the comment on `ours_line_kind` narrows to "a file's folder". `ours_read_log_as` judges a log found in one folder as the log of another, for an install moved by hand. The reason for a foreign judgement becomes bytes that are no text, not length.

A shortcut now has to start the game program with no arguments, as the install writes it. A shortcut that hands arguments was made or edited by someone else. A shortcut write cut short by an earlier version leaves a file that is not a readable shortcut. `ours_shortcut_cut_short` detects that, and `ours_shortcut_of_an_install` accepts it only when the caller says this place is listed in the folder's log. An unlisted broken file there is never claimed.

Edge cases I want covered:
- A temporary name that is logged, marked done, then logged again is ours again.
- A "done" with no earlier line changes nothing.
- Two spellings of one layout file count once.
- On Windows the staging path is empty, so `OursLineEntryTemp` never applies.

Tests should drive the streaming reader over whole byte strings and compare its lines with a simple whole-text model. They should also check:
- `listed_of` over long logs, with places not ours now marked.
- An overflowing set of places yields unreadable.
- The name cases check the index and temp numbers.
- A shortcut with arguments is refused.